The trailing comments on the DesignState members do not line up. The eight scalar fields have their comments in one column and SeriesTable has its comment further right. That makes the unit annotations harder to scan. The comments should sit in one column, matching the project's formatter output.

DesignState holds eight doubles: Vin, Vout, Iout, Vripple, Vsat, Vf, R2 and R3. Each has a trailing comment with its unit, such as volt, ampere or kilohm. Those comments sit two spaces after the longest of those declarations. The last member, the std::array SeriesTable, is much longer, so its comment lands far to the right. The result is two ragged columns. This is probably what the formatter produces when it aligns trailing comments across a block. The converter calculation code is being reflowed to that formatter's style in the same pass.

I will pad each scalar's comment so it starts in the same column as the SeriesTable comment. I prefer that to moving SeriesTable out of the group or shortening its comment, because the block stays untouched in meaning. Nothing about behaviour changes. The default values of 0, the member order and the comment text all stay the same. No test is needed beyond the build still compiling and the formatter check passing on the file.